The BIFF decoder's header still says the stream handler feeds it one data byte at a time, and it still exposes a public per-byte entry point next to the run-based one. Callers now hand it each record's data in runs that may be cut anywhere. The public interface and the documentation should describe only that run-based contract and the promise that results do not depend on where a run is cut. That way nobody builds new callers on the per-byte path.

Today `BiffDecoder` has two public ways in. `decode_biff_record` takes a single byte with the record's length, id bytes and the byte's index. `decode_run` takes [first, first + count) of one record's data, stops after the byte at which a table could not grow, and returns the bytes used. The file comment and the decoding comment elsewhere both still say records arrive byte by byte. Since the framer now delivers runs, that description is stale. Leaving the per-byte call public also invites callers to skip `decode_run`'s stop-and-return-count contract.

I don't want to delete the per-byte routine, because `decode_run` probably still loops over it. So I'm moving its declaration into the private section with a short comment about `index`. The length and id-byte description moves onto `decode_run`'s comment, which now carries it alone. The file comments should say the bytes come in runs cut anywhere and that the decoder acts once the last byte a rule needs has arrived, whatever the cuts. I still need to check every caller of `decode_biff_record` outside the class, including tests, and switch them to `decode_run`. A test should feed the same record in several cut patterns, such as all at once, one byte per run, or split inside a multi-byte field, and get identical cells and tables. It should also check that `decode_run`'s return value stops at the byte where a table fails to grow.